Opening an HDF5 recording for replay is slow on long files. Before it trusts a file, the reader has the whole file read in a child process, because a damaged header or chunk index can crash libhdf5. The viewer then waits for that whole read before the replay can start. An hour-long recording should open about as soon as its structure is known. The check should keep running in the background, and a read or seek should wait only for the rows it needs. A damaged file must still be refused without crashing the viewer, and the replay should end cleanly where the damage starts.

Today the reader guards libhdf5 with a static `readsWholeInChild(path)`. It forks a child that reads everything, and it falls back to reading in this process when fork fails. As far as I can tell, the parent learns only one thing: whether the child read the whole file or died. That is probably why `QThread` is needed today, for the wait. The protection is right, but it is all-or-nothing, so the cost of open() grows with the length of the file.

I'll keep the child, but have it say how far it got. The child gets a pipe (`pipe2` with `O_CLOEXEC`). It first opens the file and reads the session attributes, then reports that the structure is read. Next it reads times and counts in steps of `kTimesPerStep` rows, reporting after each step. Last it reads whole blocks of `kBlockFrames`, reporting after each block. Every report is two int64 values in one 16-byte write, so each one arrives whole on a pipe. In the child I limit myself to HDF5 calls, pipe writes and `std::_Exit`, so the parent's files and handlers are left alone.

In the parent, `startProbe` waits only for the structure report. `readTimesAndCounts` and `readFrame` go through `checkedUpTo`, which blocks until the child has covered the rows being asked for. `framesChecked(waitMs)` polls the pipe without blocking longer than the caller allows. I prefer this to a thread in the parent: a crash inside libhdf5 would still take the whole process down, and the isolation is the point.

Some edge cases need care. If the child's own open fails, it exits cleanly, because the parent's open will hit the same fault and give the message. A read that fails in the child without crashing also fails the same way in the parent, so the child keeps reading past it. A child that goes silent for `kProbePatienceMs` is treated as hung and counted as failed. Reports come at least every 256 frames, so that limit is generous. When there is no child, `probeOver` starts out true, so callers never wait on nothing. The destructor must call `endProbe` so that a reader closed early does not leave a child behind. If the child dies partway, `checkError()` explains why frames from `framesChecked()` on are refused.

The replay source's `indexStep` has to change as well. Its progress becomes the smaller of the times indexed and the frames checked, and it is ready only once the check is over. While the times are still unread it does not wait at all; after that it waits `kCheckWaitMs`. When the check stopped early, it truncates the index there, so seeks never block. Separately, the writer gains `untilFlushDue()`, probably so the recorder can schedule its flush instead of polling. The bench gains a line-rate measurement of what recording costs.

Tests should pin down several things. A healthy long file opens without waiting for the full read. A file with a damaged chunk partway through replays up to that point and reports an error, with no crash. A file damaged in its structure is refused at open(). A destroyed reader leaves no child process behind.